varndel-edge compiles a model into an output file, but it has no way to hand the model's embedded textures to the build. Anything downstream that needs those textures, for example varndel-inspect looking for them beside the compiled output, has to extract them some other way. The import's declared-input rules would not apply to that extraction. The edge should be able to write exactly the embedded textures the model references into a directory the caller names, optionally with a manifest listing them, and leave the compiled bytes unchanged. A failed model must not leave these outputs behind.

Today RunEdge enters the asset root and calls LoadModel with a RecordingIOSystem. That I/O system records every file opened, and when a declared-inputs list is given it makes every other file invisible. After the call it returns to logDir, checks for undeclared inputs, verifies the temporary model, writes LODs if requested, and renames the temporary file into place. The imported aiScene exists only inside LoadModel and is gone once LoadModel returns. Embedded textures live in that scene, so RunEdge has no chance to collect them.

I considered a second import just for the textures, but that would read the files twice and a second pass could disagree with the first. Instead I give LoadModel an optional SceneVisitor, which it calls on a successful conversion while the scene still lives. RunEdge sets the visitor only when texturesDirectory is set. Inside it I call CollectEmbeddedTextures from extract/textures.h with mc.loadedTextures and ImportedBytes(opened). This reuses the extraction logic that is probably already shared with the standalone tool, rather than writing a second one. Any name clashes it reports go to the warnings stream with the varndel-edge prefix. Because the visitor runs before LoadModel returns, collection happens while the current directory is still the asset root, so relative paths resolve there.

The existence test passed to CollectEmbeddedTextures needs care. A stored texture path that names an existing file is left alone, but "existing" has to mean what the import could see. If declaredInputs is set, a path outside it must count as absent, just as RecordingIOSystem treats it. To get the key form right, I lift the private DeclaredForm out of RecordingIOSystem into a free function taking the asset root. The class keeps a thin KeyOf wrapper. Both the I/O system and the texture collector then build keys the same way: a relative name is joined to the asset root as given, then lexically normalized, with no link resolution, which matters outside a sandbox. Beyond that the test requires fs::is_regular_file, with errors ignored.

Writing comes after VerifyModelFile and the LODs and before the rename. WriteTexturesDirectory fills the directory, and WriteTexturesManifest runs only when a manifest path is given. So a failed model writes no textures. The directory is created even when there are no textures, which I will check against WriteTexturesDirectory. The usage text says an oversized embedded texture fails the model; that check probably lives in the extraction code and surfaces as an error thrown out of RunEdge.

DiscardEdgeOutputs has to cover the new outputs too. It removes the textures directory and its temporary sibling with remove_all, and removes the manifest. Because the caller makes these paths absolute, the cleanup works no matter what the current directory is.

Tests should cover several cases. A model with *N references should produce N.<ext> files and a manifest listing them. A stored path naming a declared, existing file should not be extracted, while the same path left undeclared should be. A model with no textures should still get an empty directory. After a failure, the directory and manifest should both be gone. The compiled output should be byte-identical with and without extraction.